The core component unit, which holds the class lock and the report component base, also carries the dialog component bases: how a dialog component paints itself as a raised button with its class icon and name, how its pLeft/pTop position is stored, and the dialog control constructor. Because of that, the core unit depends on the registry, the object image list and code page conversion, which only dialog drawing needs. The dialog bases should live with the rest of the dialog code. The core unit should stay free of those dependencies. Drawing, stored positions and loading of existing files must not change.

The core unit defines rpClassLock and the base component classes, down to TrpReportComponent::Publish. After that comes a section for dialog bases. TrpDialogComponent::Draw rounds AbsLeft/AbsTop to a device point. It fills a 28 by 28 face with highlight, shadow and dark-shadow edges, and draws the class image from GetResources().GetObjectImages() at ObjectImageIndex(ClassType()). It then writes the component's Name, converted with Utf8ToUtf16, in Tahoma 8 and centred under the face. TrpDialogComponent::DefineProperties stores pLeft and pTop as rounded integers, and TrpDialogControl has a trivial constructor that passes the owner on to TrpReportComponent.

These definitions are the only reason the unit includes rpRegistry.h, rpImageList.h and CodePages.h. That is probably true for ObjectImageIndex, the image list and the UTF conversion, but I need to check that nothing else here uses those headers. I am moving the whole dialog-base section out as one block rather than splitting it. Keeping only the DefineProperties part here would still leave the class declared in the core header with its drawing elsewhere, and the declarations clearly belong with the other dialog code anyway. I am not rewriting anything, because the point is a pure relocation. Draw keeps exactly the same pixel layout, and DefineProperties keeps the same property names and the `true` flag on each, so old files read the same and new files are written the same.

Beyond dropping the three includes, the definitions have to land in a translation unit that is compiled into the same targets, and that unit needs the headers these bodies rely on. The declarations of TrpDialogComponent and TrpDialogControl probably need to move, or be included, alongside them. Any file that included the core header only to reach the dialog classes then has to include the new header. I also have to check that registration of the dialog classes with the class system still happens, because the constructor and the vtable now come from a different object file. If that file is never linked, the classes would silently vanish from the registry.

A test should create a dialog component, write it out and check that pLeft/pTop appear as rounded integers. It should read those values back into Left/Top, and draw onto a recording canvas to confirm the same face rectangles and the centred name as before. A build check that the core unit compiles without the registry, image-list and code-page headers pins down the dependency goal.